The help window can't really be read from the keyboard. A screen-reader user can only use the reader's own "read all". The arrows, Page Down and Ctrl+End don't move through the page line by line, and Escape doesn't close the window. The help also says too little about the keyboard. It doesn't give the key to ask where you are, it doesn't say how to read the listing, and it doesn't say how each tool is worked from the keyboard. The help should be fully readable and closable with keys alone.

Today `entries` turns each help entry into one row, the name beside what it does, through `row`. It ignores the entry's `keys` text, so a tool that is clicked says nothing about its keyboard way. `keyboardentries` lists the robot's keys and then the help key, but not `whereamikey` and not the listing keys. The page is a plain QTextBrowser with browser interaction only. It has no caret for Down, Page Down or Ctrl+End to move, and a screen reader follows that caret. Nothing catches Escape.

When an entry has keys, I want them on their own line under the click. That needs a `<br>` inside the cell, so I build that row myself. I escape the name, the does text and the keys separately with `toHtmlEscaped` and join the does text and the keys with the break. I can't tell whether `row` escapes or wraps its arguments, so that is worth a look before I pass markup through it. An empty `keys` must add no break. For the keyboard table I add a row for `whereamikey`, shown in native text beside `whereamidoes`. I also add a row for `listingkeys` with an empty second cell. These text ids have to exist in the text table.

For reading, I add `TextSelectableByKeyboard` to `TextBrowserInteraction` so the page gets a caret. For Escape, I install an event filter on the page itself, because the key press goes to the focused page before the window. The filter closes the window and passes everything else on to `QWidget::eventFilter`. The header needs the override. A test should open help with F1 and check that the page has focus with the caret at 0. Down should move it, Page Down should move it further, and Ctrl+End should reach characterCount minus one. None of these keys should reach the keypad's listing. F6 and Shift+F6 should still go round the windows, help included. The test should also look for the new keyboard texts in the page.